The composition tables misrepresent the coldest temperatures. The first temperature column is placed at -150 C but holds the flash at -100 C, so the values the run reads anywhere near it come from the wrong temperature. The lookup also stops short of where a gas line blown down without heat exchange can end, below methane's boiling point at 1 atm. Single-phase nodes are labelled liquid or gas by a rule at the node alone, which can disagree with the phase boundary the fluid meets when the pressure falls. Every column should hold the flash at its own temperature. The tables should reach colder, and labels should follow the boundary below each node.

Today COMPPVT builds on a grid running from -100 C to 200 C. After COMPTB fills the tables, it overwrites blk.T[0] with -150 so that the lookup reaches that far. The first column therefore stands 50 K away from the temperature it was flashed at. Then dew_lines places each pressure row's dew point by bisecting temperature between columns. pressure_lines resolves bubble and dew pressures per column, using phase_boundary_pressure with the Turns extrapolation. Single-phase nodes keep whatever label the flash gave them: the Gibbs choice where the cubic has two roots, otherwise Kay's temperature and the phase identification parameter for an oil, or the 3.95 co-volume rule for a gas.

The false first column is the real defect. Any property interpolated between -150 and -90 C mixes a -100 C flash with the wrong abscissa. A blown-down gas line can also cool below -161.5 C, where methane condenses. I want the coldest column to be a genuine flash, and I want the lookup, which reaches half a step beyond the first column, to cover -180 C. Columns at -155 C and -105 C give exactly 1.5·(-155) − 0.5·(-105) = -180. I will pin that with a static_assert against RELEASE_TABLES_COLDEST_SERVED so the grid and the served limit cannot drift apart. I stop at -155 rather than going colder because oils split a second liquid between about -165 and -150 C. There the two-phase flash gets far slower, and more so at -160 than at -155. The grid stays at 20 columns, so two columns have to go. Dropping -100 C and 75 C costs the least, since the boundaries are resolved between columns anyway. Because 15 C moves from index 10 to 11, T_STD must become 11, and the existing static_assert on TGRID_C[T_STD] will catch a slip.

The labelling should follow the phase boundary below each node, found by lowering the pressure. A bubble point makes the node a compressed liquid; a dew point makes it a gas. A node with no boundary below it keeps its flash label. The bracketing searches that decide this are the same ones pressure_lines already runs. So I want all boundary work in one place, a phase_boundaries(blk) call working on the feed still in FLSCOM. I am not bolting a second pass onto this file. That code goes into its own source file, and dew_lines, pressure_lines, the bisection helpers, Turns and DEW_BISECTIONS leave here. The blk.T[0] override goes too.

Moving the code means the new file needs the Pa-per-atm conversion and the critical co-volume ratio. PA_PER_ATM moves into the shared header. GAS_VOLUME_RATIO here becomes PR_CRITICAL_VOLUME_RATIO, so the flash's gas rule and the boundary code read one number. The file's header comment has to say that the flash label now stands only where no boundary lies below. The public header's description of PVTBLK should describe the new labelling and state that every column holds its own flash. The row precision there reads a quarter kelvin.

Edge cases need care. A column with no boundary at all, above the envelope, must take the label of the side of the envelope it lies on. The dense-phase rule needs care too: a fluid twice as dense as the critical point should stay liquid. The standard words still read the node at 15 C and 1 atm, now at index 11.

Tests should pin T[0] = -155 and T[1] = -105, replacing the -150/-90 expectations. They should check that each column, the coldest included, matches a single flash of the same feed at that column's own temperature and pressure. The condensate fixtures can share one builder so the characterised and catalogue variants differ only in their heavy ends.